Several test files each carry their own copy of the same helpers: fork-a-child-and-read-its-exit-code, reading a file into a string, hex encoding, and slot record building. The boot/initialize test in this file repeats the fork, waitpid and exit-status dance inline. I want that plumbing kept in one shared place so the tests read as what they check and fixes land once.

Right now childExit forks. In the child it sets or clears APP_CALLED, optionally installs the boot selection hooks, runs initialize, builds a bitmask code from what it finds, and calls _exit(code). The parent waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The storage tests do the same thing with slightly different assertions, and the upload tests keep their own hex, record and gzip helpers. Since I am moving those into a shared test-support header anyway, this file should use the shared childExit as well. It takes a callable that returns the exit code.

The lambda captures by reference, so appCalled and hook stay visible in the child. The body keeps its logic and only replaces _exit(code) with return code. The shared helper then has to run the callable in the forked child and _exit with its result, so gtest teardown and atexit handlers never run in the child. It also has to keep the -1 result for an abnormal exit. Once that is in place, sys/wait.h and unistd.h are no longer needed here. The existing bit-per-outcome assertions in the callers stay as they are and should still pass, which confirms that the exit code travels through unchanged.